When a player finishes the twentieth game of a cycle, the game just drops back to the menu. There is no end-of-cycle verdict window and no closing sound, so the player never learns how the cycle went or whether he made the top ten. The completed cycle should end with its verdict dialog and the matching sound, once, and only on the game that completes the cycle.

Right now GameTable::RecordGame stores the game, hides the notice, ends the driver and calls form_.ReturnToMenu. Nothing reacts to club.CycleComplete or club.TopTenPlace, even though the store has already settled them by then. I plan to add a block just before ReturnToMenu. It runs when cycleEnds holds, AccountState is at most 2, and the club reports CycleComplete. It builds a verdict from TopTenPlace, CycleResult and the play kind (network, local not logged in, local logged in), plays its sound, and shows an end-game dialog. The dialog cannot simply call exec(), because that would block the tests. It should go through a ProgramServices::ShowDialog hook, the same one the top-ten and history menu windows use, and fall back to exec() when the hook is empty.

In the table test fixture I record the title of every dialog passed to ShowDialog. The twenty-game cycle test should then pin down two things. First, exactly one dialog, titled "The completion of game", appears over the whole run, so the first nineteen games show nothing. Second, the verdict sound is played exactly once. That sound is WFiBest for place 1, WFiGood for place 2 or higher, and WFiBads otherwise. Counting the sound in cues.played, rather than comparing the whole list, keeps the test independent of every other cue the games play.